When the test suite runs as root, the cases that need an unprivileged user skip whenever the build tree sits in a directory that "nobody" cannot enter, such as a checkout in /root or under a mktemp -d directory. The skip message is always the same generic line and never says why. These cases should run wherever setpriv exists. Where they really cannot run, the skip should give the actual reason.

Right now runKeyconvUnprivileged wraps KEYCONV_BINARY in setpriv --reuid=65534 and runs it, and it returns nullopt on status 126 or 127 or on any "setpriv:" text in stderr. The binary's own path is the trouble. If any parent directory of the build tree denies search to others, nobody gets "cannot execute" or "not found", and the fixture skips with "cannot be run as an unprivileged user here". The probe only tries the direct run, never the /bin/sh -c setup path, so a shell that fails to start would slip through as a wrong status in the cases themselves. Making the build tree world-searchable would change the user's directories, so I won't do that.

I'll turn the free function into an object that, as root, copies the binary once into a fresh TempDir, chmods that directory to 0755 and runs the copy. Outside root it just runs KEYCONV_BINARY. The object keeps a reason string for each failure: setpriv missing, copy or chmod error, or a 126/127/"setpriv:" run, which records cwd, status and stderr. Callers skip with reason(). The fixture probes both the direct run and the setup path and expects status 1. Each case checks for nullopt rather than reading an empty RunResult. The include test needs the same update.